BoxesApart re-examines every pair of boxes on every call to Propagate. During search it runs again and again after small narrowings and undoings, so most of that pairwise work repeats earlier work. It should skip pairs whose boxes have not moved since it last looked. It must still keep every placement that remains feasible, fail only when none is left, and report entailment only when every remaining placement keeps the boxes apart, including after levels are undone. A test should drive one constraint through random narrowings and backtracking and check all of this.

Today Propagate reads the bounds, then repeats rounds until nothing changes. Each round runs Pairs and then TimeTable on both axes, and after the loop Energy runs on both axes. Pairs starts with entailed set to true and visits every pair i < j. For each pair it works out whether the boxes can still be apart on each axis and whether they surely are, and narrows the pair's bounds when only one axis is left. That is quadratic work on every call and every round. Under search, most calls follow a single narrowing of one variable, and most rounds after the first touch only a few boxes.

The pair rule reads only the two boxes' bounds. So a pair in which neither box has moved since the rule last ran on it has nothing new to say. I will keep two snapshots of each box's lo and hi on both axes. One is taken at the last successful fixpoint, the other at the start of the current round. Before the loop, a box counts as moved if its bounds differ from the fixpoint snapshot. After each round that changed something, it counts as moved if its bounds differ from that round's snapshot. Pairs skips any pair where neither box is marked. The fixpoint snapshot starts at kMaxInt + 1 for lo and kMinInt - 1 for hi, so the first call treats every box as moved.

I could instead hook into per-variable events or keep trailed "dirty" flags. Comparing bounds snapshots needs nothing from the trail and holds up under undo. When a level is popped, the bounds widen again and differ from the snapshot, so those boxes are marked moved. That costs a look too many at most. If a box pops back to exactly the bounds it had at the last fixpoint, the pair rule already reached a fixpoint with those bounds, so skipping it is sound. The fixpoint snapshot is updated only when Propagate succeeds. After a failure it stays stale, which again can only cause extra looks. TimeTable and Energy depend on all boxes and are left as they are.

Entailment is the subtle part. Pairs ANDs "surely apart" over the pairs it visits, so skipping pairs could wrongly report entailment. I will set entailed to true at the start only when every box is marked moved, which means the round visits every pair. Otherwise it starts false. This is conservative: the constraint may call itself entailed later than it could, but never wrongly. The code that acts on entailed after Pairs probably needs a look to confirm it is happy with that. The header gains the Moved helper, the marks, and the four snapshot arrays, and the constructor sizes the marks and the fixpoint snapshots.

The test runs 200 seeds. Each has three or four boxes with corners in 0..3, widths and heights from 1 to 3, and a Trail attached. Over 30 steps it randomly pops a level or pushes one and narrows a variable's bounds by up to one on each side. When Propagate fails, brute-force Placements over the domains taken just before propagation must be empty. When it succeeds, every value used by such a placement must still be allowed. When IsEntailed is true, every placement in the bounds hull must be apart, so the count of apart placements must equal the product of the hull's range sizes.

At the end the test pops every level and expects IsEntailed to be false. Back at the full ranges, the boxes can overlap, so this checks that a stale entailment from deep in the search is not carried back up after backtracking.